Loading a project must keep copying each group's stored x, y, width and height onto every gadget of that name, in list order, and stay fast when the list holds many gadgets. The record list is being reworked so imports stay cheap, and project loading has to keep working correctly and cheaply against it.

Right now LoadProject asks the record list for positionsOf(group), keeps the result as a std::span, skips the group when it is empty, and otherwise reads the four keys and assigns them to each record at those positions. The record list now keeps a lazily built index of the first record per name plus a next-of-same-name chain, so positionsOf returns a freshly built std::vector. If I leave the caller as it is, the span binds to a temporary vector that dies at the end of that statement and dangles. It would also allocate a vector per group just to walk it once.

So I walk the chain directly with forEachNamed and assign inside the visitor. The catch is that the keys should still be read only for groups that have records, and only once per group, not once per record. A read flag captured by the lambda does that. A group with no matching records then reads no keys and touches nothing, as the early continue did before. A test should load a project where one name occurs several times and another group matches nothing. It should check that every same-named record gets identical values and that the other records keep theirs.